The serial worker and its owner both touch the port today. The owner opens and closes the device, and it has to close the port from its own thread just to stop a reply that never ends. Run messages can also pile up in the queue, and a quit request waits behind them, so the worker may still send requests after it has been asked to stop. I want the worker to own the port alone: it opens when it starts and closes when it ends, and ending it reports how the close went. A stuck reply should be abandoned by clearing its command, without reconnecting. Quit should take effect ahead of any queued work.

Right now `CComThread` exposes `openDevice` and `closeDevice` to the owner. The device also outlives the thread, and the destructor closes it after `endThread`. For the status, `beginGeneration`, `storeStatus` and `storeStatusOf` pack a generation counter next to the status, because either thread may call the bridge. The test for an overlong reply shows how a stuck read is escaped today: the owner calls `closeDevice` while the worker is still reading, then `openDevice`. The serial transport test "CloseFromAnotherThreadEndsAReadLoop" exists only to back that cross-thread close. This shared ownership is the root of the problem. Two threads act on one handle, and the status bookkeeping has grown complicated to keep up with them.

The message handling has its own weaknesses. `postThreadMessage` appends every message. `addCommand` posts a run message whenever the queue was empty, so a clear followed by an add leaves two run messages waiting; the existing test even expects a count of 2. `kQuit` also goes to the back of the queue, behind any run messages. The worker can therefore pick up a run message and write a request after `endThread` has been called.

The header comment on `CComThread` already says the owner's thread opens or closes the device itself. I prefer making the worker the only user of the port. `initInstance` already opens the device. `exitInstance` will close it and keep that close status, and `endThread` will return it, or the bridge's invalid-handle status when no worker is running. A reconnect then becomes ending the worker and starting it again. Once only the worker writes `lastStatus`, it can be a plain atomic status and the generation machinery can go. `portName` is cached at construction and again at open, so an "auto" port reports the device it actually found. In `postThreadMessage`, `kQuit` goes to the front of the queue, and a run message is dropped if one is already waiting. One run message is enough, because the worker drains the whole command queue on each wake-up.

Several edge cases need care. After `join`, `endThread` has to clear any leftover messages so that a restarted worker does not inherit stale ones. A second call to `endThread` must still be harmless. A failed open is still followed by a close when the worker exits, so the fake bridge records "open" and then "close". In the failed-open test, `lastDeviceStatus` has to be checked before `endThread`, since the close probably overwrites it. With no owner-side close left, a reply that never completes must be abandoned once its command is cleared, and the next command should go out on the same connection. I also plan to let the line go quiet for a while before sending the next request after a badly framed reply. That probably explains why the re-request test no longer has to feed in the trailing bytes by hand.

Other code will need changes too. The destructor no longer closes the port itself. `endThread` becomes virtual and returns `FtStatus`. Any owner code that calls `openDevice` or `closeDevice` still needs a look, and should reconnect by restarting the worker instead. The serial transport test changes from a cross-thread close to "a closed port fails until it is reopened", and it should include `purge`.

The tests should pin down the following. Only one run message waits after a series of adds, clears and adds. A quit posted before the thread starts overtakes that message, so no request is sent. Starting the worker opens and configures the bridge in order, and ending it closes it and returns the close status; a second `endThread` returns the invalid-handle status. Commands queued back to back all run and leave the queue empty. Clearing a stuck command lets the next command run, and the bridge is opened only once.